When a western blot picture has been captured and the display range narrowed with the page's low and high sliders, the merge dialog does not show the picture the way the picture area does. It should open showing the stored capture stretched with the same low and high values the user set on the page, so that what they see while merging matches what they just adjusted. Otherwise merging is done against a differently contrasted image, which is confusing and can hide the bands the user tuned the range to see.

Today the picture area applies the page's range from horizontalSlider_Left and horizontalSlider_Right when it draws the capture. The merge dialog's label_Pic probably gets its pixmap another way, likely from the stored TIFF with a scaling of its own or the automatic range. Either way, what it shows does not follow the sliders. The cause is probably that the screen-stretch step is reachable only from the picture area's drawing path, so the dialog never sees the page's range.

I want one shared stretch routine that takes the stored image and a low/high pair and returns an 8-bit grayscale image for the screen. Both the picture area and the merge dialog call it, and the page passes its current range when it opens the dialog. The dialog could copy the mapping or reuse whatever pixmap the picture area already holds. Copying the mapping would drift apart over time. Reusing the pixmap ties the dialog to the display widget's size and scaling, when it should work from the stored file. A shared function also lets the test build the expected image independently of the dialog's internals. The test then needs the header for that routine and QDir to find the stored file.

Edge cases to watch. The range has to be passed in the page's raw-value units, not as slider positions rescaled some other way. The stored file is 16-bit, so the output format must be Grayscale8 and the size must match the stored image exactly, with no scaling to the label. The order in which the sliders are set matters too: I set the right one to the higher value first so the left one can rise without being clamped against it.

The test captures one frame with the WbMarker option on. It picks a range a quarter in from each end of BlotHistogramRange::autoRange so that it clearly differs from the automatic one, and it locates the single stored TIFF in picSavedPath. It then clicks pushButton_Merge and uses ModalDriver to grab the label_Pic pixmap before rejecting the dialog. Finally it checks that the pixmap has the expected size and equals the stretched stored image after conversion to Grayscale8.